The document-command rows test runs Cell Move with "7", which is the raw object value stored at cell 30,30 rather than the picture number that value stands for. It should target the object actually on the map, so the row really checks a Cell Move that changes cells.

The fixture stores object value 7 at cell 30,30 with `grid.setObject`. Stored values appear to be one more than the picture number. The Pick test in the other file reads `2 * 50 + 7 + 1` as picture 107, so 7 here is probably picture 6. The Cell Move row still calls `cellMoveInsert("7", "2")` and expects `Cells::Changed` and a "Cell Move" row. If `cellMoveInsert` reads its first argument as a picture number, which seems likely since that is what a user types, then "7" names a picture that is not on the map. If it passes, that is probably luck, and it may stop passing as object handling gets stricter. Picking now refuses objects the browser cannot show, though whether that touches Cell Move still needs a look.

I'll pass "6" and add a "picture 6" comment on the setObject line, so the link between stored value and picture is stated in the fixture. I could instead change the stored value to 8 and keep "7", but that would hide the off-by-one rather than document it. The row should keep pinning Cells::Changed, the 200 by 200 size, false for the map-size flag, and the single "Cell Move" row.